ObjectDataStore has become one flat class with a huge number of accessors covering every table: litters, stock animals, foreign animals, exports, and the rest. Callers such as the yearly sow-litter report can't see which area of the data they depend on, and the class is hard to navigate or split. Please organise the store's API into per-domain groups and move the report code over to them, with the report output unchanged.

The yearly litter report in AllSauJahrParser reads everything directly off ObjectDataStore. In section() it gets the litter rows with getWurfRows(). For each litter in yearSection() it asks for getWurfCounts() and getWurfTextRaw(), and it looks up the father's name with getTierName(). These are all calls on one flat object. The store is gaining grouped facades, each built in its constructor and reached through accessors such as litters(), animals(), exports(), stock() and foreign(). The per-table methods then live on the group that owns them. So in this file I'm routing getWurfRows and getWurfCounts through litters(), getWurfTextRaw through exports(), and getTierName through animals(). The sibling parsers WurfJahrParser and ZBWurfJahrParser follow the same split, so the grouping stays consistent across the reports.

I'm keeping this mechanical rather than adding local helpers or caching a group reference. The logic, sorting by day key plus id, the stats and the row filling are untouched. The only behaviour risk is a group method that doesn't delegate one-to-one to the old flat method, and that still needs a look in the group implementations. The file needs includes for the StoreAnimals, StoreExport and StoreLitters headers, because the accessors return references to those types. A test should render the report for a fixed dataset, both for a single m_year and for all years. It should compare the HTML against the output from before the regrouping, especially the father names and litter text.